When the preview service runs unrar, 7-Zip or unzip and the tool fails, the user often gets the wrong reason, or only the generic one. Several cases go wrong today. A read-only file system is reported as missing write permission. An entry whose name contains words like "Missing volume" can be taken for a missing volume. unrar's damaged headers, "No files to extract" and unknown methods, unzip's empty zipfile, and 7-Zip refusing to update a read-only archive are not told apart. Previewing should report the same specific reason that extraction reports.

Today the preview service sorts tool failures much as extraction does, but with gaps. An EROFS "Cannot open output file" comes out as destinationNotWritable, so the user reads "没有写入权限" when the disk itself is read-only. The mapping from error number to kind needs to tell EACCES/EPERM, ENOSPC/EDQUOT and EROFS apart. The readOnlyFileSystem and diskFull messages should carry the sentence that names the item. The existing test comment, that named reasons keep winning over the error number's wording, still holds. Only the expected kind changes.

The deeper cause is substring matching. Tools echo entry names inside their own lines. "Incorrect password for Cannot find volume x.txt" is a password failure. So is 7-Zip's "Wrong password? : Missing volume : x.txt". Neither names a missing volume. I want the volume, corrupt-header and empty-zipfile words to count only as whole lines, compared after trimming. That is what a line-by-line check gives, and a wider substring search would not. For unrar's "<entry> - the file header is corrupt", the entry name comes first, so that pattern allows a prefix. unrar's "Unknown method in <name>" joins unzip's and 7-Zip's method wording, and the entry's name stays in the message. The 7-Zip sequence "The file is read-only" followed by a path should become a write permission failure on that path. A "No files to extract" with exit code 10 should read as noFiles.

The test should pin each case with its exit code and its stdout/stderr split, as the tools print them. It should include negatives where an echoed name carries another failure's words, and positives where the same words stand on their own line, such as "Missing volume : zs.z01" under ERRORS. It should also check the exact Chinese text for the unknown-method case. The extraction tests probably need matching cases too, such as a RAR 5 archive with a method that unrar 6 does not know.